The line profile window needs to hand its results and profile points to a spreadsheet, by clipboard or as a CSV file, in the same two text forms the sizing table and the turndown sweep already use. Today the rules for writing one field and choosing the separator exist only inside the sizing code and nothing else can use them, so a second exporter would invent its own quoting and drift. Every exporter should follow one set of rules: tab-separated text with tabs and line breaks turned into spaces, or CSV quoted where needed.

Right now the sizing file has two helpers in its anonymous namespace. `Field` turns one cell's text into a field: in the tab-separated form it copies the text and flattens it, and in the CSV form it returns the quoted text wrapped in double quotes. `Separator` returns a tab or a comma for the form. `SweepText` and `SizingTableModel::text` both use them for headers and text cells, while numbers are written directly. `StatusOf`, which builds "Failed: <method>" from a case's failed step, sits in the same anonymous namespace.

The profile results model and its points text live in `corvane::profile`, in another file, and they have to produce exactly the same two forms. That code already takes `TextForm` from `sizing`. The field and separator rules, though, cannot be reached from outside their file. I could copy them into the profile code, but the two copies would then need to be kept in step by hand, and any later fix to CSV quoting or to flattening would have to be made twice. I will make the helpers part of the sizing header instead and declare them next to `SweepText`, where `TextForm` is already declared.

Once they are public, `Field` and `Separator` are too generic for a namespace that other modules pull names from, and `Field` in particular could clash with, or be mistaken for, the result-field types. I will rename them `TextField` and `TextSeparator` so the names say they belong to the spreadsheet text. The header comment states the contract: for the clipboard, tabs and line breaks become spaces; for CSV, the field is quoted where it needs to be. `StatusOf` has no outside user, so I will keep it private by moving it above the end of the anonymous namespace. That lets the namespace close right before the two helpers that are now public.

All the call sites in this file have to move to the new names: the separator, the header loop and the pattern-name and status cells in `SweepText`, and the separator, caption and cell text in `SizingTableModel::text`. Neither function's behaviour changes, and the bodies of the two helpers stay the same apart from their names. The profile model and points text will then call the same functions, probably brought in with a using-declaration as `TextForm` already is.

Some edge cases carry over unchanged and should stay that way. An empty status from a case that did not fail still becomes an empty field, and in CSV that is still a pair of quotes around nothing. Captions that contain line breaks are still turned into single-line captions by the sizing table before they reach the helper. The comment about text that looks like a formula applies just as much to the method captions and pattern names the profile will write. I should check that the profile's captions cannot start like a formula either.

A test should call `TextField` directly in both forms, with text that contains a tab, a line break, a comma and a double quote. It should check that the tab form comes out flattened to a single line and that the CSV form comes out quoted with the embedded quote handled. It should also pin `TextSeparator` for both forms, and confirm that the output of `SweepText` and of the sizing table's text is unchanged for a fixed input, so the rename changed nothing visible.